The sound analysis places audio on a time line that starts at the film's earliest stream, but the player reports positions on the container's own time line. For MPEG program streams, which start at about half a second, the waveform and the playhead disagree. The analysis should use the player's time line.

Right now decodeAudio subtracts filmStartUs, which is format->start_time, from every frame's best_effort_timestamp. declaredLength subtracts it too when it works out the stream's length. For MKV or MP4 that offset is 0, so nothing changes. An MPEG program stream's first timestamp is about half a second, though, and the player's position counts from the container's zero, not from that first stamp. So every peak is drawn early by that offset. I'll drop the subtraction and keep raw container microseconds. The declared value then means where the stream ends, not how long it lasts, so I'll rename declaredLength to declaredEnd and have its fallback to the whole film's length add format.start_time. Otherwise a stream with an offset would seem to end early.

The header comments for endUs and declaredUs need the same wording change. Callers that compare endUs with declaredUs probably still work, because both are now on the same time line, but that needs a look. A test should decode an MPEG-PS file whose start_time is nonzero. It should check that the first delivered sample lands near that start_time, not at 0, and that declaredUs is about equal to endUs.